In the mixture frame, a program whose fluid is a single gas finds no homogenisation conditions below its model's critical temperature. The search runs but, without an engine, nothing is found, even though a pure van der Waals fluid plainly has a vapour pressure there.

Such a fluid should homogenise at the model's vapour pressure, the equal-area point of its loop. Given a temperature, it should report the pressure and the liquid's volume. Given a pressure, it should report the temperature. At or above the critical pressure it should answer "No solution: the pressure lies above the vapour-pressure curve of the model". This should hold right up to just below the critical temperature.

Today, homogenising a one-component fluid in the mixture frame goes through the general bubble/dew machinery. `BeyondCriticalPoint` first decides whether any point exists, using the critical temperature in the gas's record, the 1.2× cut-off and the model's own two-phase test near it. Above 300 K for the test's van der Waals row it already prints the "No solution: the temperature lies above the critical temperature of the model" line. Below it the search runs, and as the existing test comment says, "here without an engine, so nothing is found". A user typing 250 K therefore gets a failed search, with no pressure or volume, for a fluid whose answer is simply its Maxwell pressure.

The pure-fluid frame already does exactly this work for its equations. It locates the critical point from the largest rise of the isotherms, gets the vapour pressure by Newton's method on equal fugacities of the two stable roots, and inverts it for the temperature at a pressure. It reports `SaturationRoot::AboveCurve` when no coexistence exists. I would rather expose that code, returning the result in the engine's own `Lvequil::Result` form, than write a second equal-area solver for the mixture frame. Two solvers would drift apart, and the tests could not pin both. The mixture side then only needs a small adapter describing its gas: pressure(T, V), fugacity into a phase slot, and a densest liquid volume. It also needs to forget cached points when a new program runs, since a model object may reuse an address.

The model's critical temperature can sit well away from the gas record's, as with CO2 in Duan's model. So the engine should ask the model first. I plan to let a program register a critical-temperature callback with `Lvequil`. `BeyondCriticalPoint` then uses it when it returns a positive value and falls back to the old record-based reasoning otherwise. Because of that, the critical search itself must stop assuming a fixed 3% temperature window and a fixed 2.5·Vc volume reach. It should use the row's window and reach, and ignore volumes where the pressure is non-positive, which for a cubic below its co-volume is no loop of a fluid.

Edge cases are 299.97 K, a hair under the 300 K critical temperature where the loop is tiny, and a typed pressure of 1.01·Pc, which must come back as above the curve rather than unresolved. Once a result prints, the dialogue probably asks a further question. That is why the below-critical transcripts in the test now end with an extra "n" answer.

The tests should compare against values computed independently of this code. At reduced temperatures 0.95 and 0.99 the reduced vapour pressures are 0.811879243364480 and 0.960479060894029. The liquid reduced volumes are 0.684122113656141 and 0.830914061471607, scaled by Vc = 3b. Each should appear formatted as Ph and Vh. Typing the corresponding pressure should give back Th equal to the temperature. Across 299.97, 299.7, 299.0 and 250 K, no "No solution" should appear. The above-critical-temperature message should stay for temperatures above 300 K, and 1.01·Pc should give the vapour-pressure-curve message.